The details loader reports its outcome as a bare integer: 1 when it ran, -1 when another loader was already running or the preload's access was not granted. Callers and tests compare against these magic numbers. The header comments also refer to busy codes by number ("busy code 20", "access 21") instead of by name. Both make the code hard to read and easy to get wrong. The loader's result should be a named, typed outcome, and the comments should name busy codes the way the rest of the code now does.

Right now runDetailsLoader returns an int32_t. It returns -1 at once when detailsLoaderBusy is already held. Otherwise it returns whatever loadWithFlagHeld gives: -1 when the preload's access under BusyCode::Preload is not held, 1 once the details are loaded or found missing. The player's loadCurrentDetails checks for == 1 and falls back to its own lookup if it gets anything else. Nothing prevents a caller from comparing against the wrong number, and the -1 covers two different reasons that a reader has to learn from a comment.

I'll add a small scoped enum next to the declaration, LoaderRun, with Ran and NotRun, and comment what each means. I considered a bool, but "true" at a call site reads no better than 1. A separate value for "loader busy" versus "access refused" would add a distinction that no caller uses, since loadCurrentDetails treats both the same way. The enum keeps the two outcomes the code really has and makes any comparison with a raw integer fail to compile. In the same pass I'll change the comments about "busy code 20" and "access 21" to BusyCode::Player and BusyCode::Preload. The related code already uses those names, and the player's request handling is moving from numbered requests to PlayerRequest in the same way.

Everything that calls the loader has to change too: loadWithFlagHeld and runDetailsLoader in the implementation, loadCurrentDetails in the player, and the tests. The tests should check that a granted preload and a run under the player's code return Ran, and that both a refused preload and a second loader while detailsLoaderBusy is set return NotRun. The behaviour itself stays the same.